The header for the PKCS#11 module registry doesn't match the project's formatting rules. A long declaration runs past the line limit, the Platform namespace closes without a labelling comment, there's a stray blank line after a private label, and trailing comments use two spaces. Please make it conform, with no change in behaviour, so formatter checks stay clean and later diffs stay small.

The header declares CPkcs11Library and its lock class inside Kestrav::Platform::Security::Crypto::Velmora. The problems are all formatting. IsAttachedAs is declared on a single line that is too long for the column limit the rest of the codebase uses, so I break it after the first parameter and align the second under it. The forward-declaring Platform namespace ends with a bare brace, and the outer namespaces elsewhere close with "// namespace ...", so I add that comment. The blank line after the second private label goes. The comments trailing fileName_ and next_ drop to a single space before the slashes, which is probably the formatter's spacing setting.

Nothing semantic changes: member order, types, noexcept, nodiscard and the comments' text all stay as they are. The same cleanup is going through sibling headers and sources in this pass (parameter wrapping, include order, brace spacing), so I keep this file consistent with them. No new test is needed; the existing build and tests should pass unchanged, and running the formatter over the file afterwards should report no further diffs.